The ECG stream driver treats any bytes that arrive as proof the device is alive, so a link sending noise that never forms frames is never reported as silent. A large burst of incoming data makes a single getData call decode the whole backlog at once, which can stall the caller. Once the receive buffer is full, it trims on nearly every new packet. When opening fails, the report should say which port was in use. The stream should stay responsive, and dead or garbled devices should be reported.

Right now readLinkData calls m_watchdog.noteDelivery() for every chunk that arrives, before anything is decoded. The silence watchdog therefore measures byte arrival, not useful data. I want getData to note delivery only when decode actually appends to out, which I can tell by comparing out->size() before and after. The exception is when reading is disabled. Then nobody consumes frames, so I can't know whether the bytes are valid, and there is no point reporting a device nobody needs. In that case readLinkData keeps noting delivery on arrival.

getData currently hands the whole m_receiveBuffer to decode. After a flood, that could be up to m_receiveLimit bytes in one call. I'll cap each call at kMaxDecodeBytes. The decoders consume a prefix and leave the unconsumed tail in the array they are given. So I decode a copy of the first kMaxDecodeBytes, then remove from the real buffer only what was consumed, which is kMaxDecodeBytes minus the remaining slice size. A partial frame at the end of the slice then stays at the front of the buffer for the next call. Buffers at or under the cap keep the old in-place path.

When the buffer overflows, the old trim cut it back to exactly m_receiveLimit. Every later append would overflow again and drop bytes each time. I'll trim down to three quarters of the limit instead, leaving headroom. The diagnostic still fires once until the next getData clears m_overflowReported. For open failures, I reset m_portInUse in init and record m_link->portInUse() on failure, guarding against a null link. openFailureLine probably needs a look so it reports the value. Tests should cover: undecodable bytes eventually trip the watchdog; a split frame across the cap decodes intact; overflow keeps the newest bytes at the reduced size.